The wizard run tests keep a private helper that reads a whole file into a string, and several other test files each do the same thing their own way. The copies drift, and when a reading fix or a change in behaviour is needed it has to be made in many places. The test suite should read file contents through one shared helper that every test uses the same way. The wizard tests should behave exactly as they do today: the review page check, the results-page check and the saved copy of the groups file should all keep working.

In WizardRunTest there is a static ReadFile that opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. The two tests call it in four places. It reads the sample Project.xml before the description is replaced with escaped markup. It reads the review HTML to check that the escaped text survives. It reads the results page named in lines[1]. It also keeps the good copy of ProjectUserGroups.XML before that file is overwritten with "<Other/>". The command-line, creation-run and results-page tests use a ReadFile too, and those are moving to ReadBytes, so the shared helper is the natural single place for this.

My plan is to delete the fixture's ReadFile and call testing::ReadBytes at each site. I qualify the name with the testing namespace because this fixture is a WizardTest and not the AppTest that the other suites use. I have not checked where the helper is declared or whether this file already includes its header, so I still need to confirm that ReadBytes is reachable from here, probably through the wizard fixture's includes. I could keep a one-line ReadFile that forwards to the helper. That would only keep two names alive for one job, so I'd rather change the calls.

Byte-exact reading matters here. Project.xml is edited by find and replace with a UTF-8 string, and the review page is searched for "Mühlen", so the helper must not translate line endings or encodings. The old code opened the file in binary, and the name ReadBytes suggests the shared helper does the same, but I should check. A file that is missing used to give an empty string. If the helper fails loudly instead, that is only better for these tests, because each of them expects the file to exist.

The existing assertions already cover the behaviour, so no new test is needed. The run test must still find the replaced description, the escaped text on the review page, and the verification line and kResRunSucceeded on the results page. The failed-run test must still get back the good groups file when it restores it. If these tests pass unchanged on the shared helper, the move is done.